When a resistance row (2WR or 4WR) is not the row shown on the left axis, a run sends it another row's range, or none at all, and its readings overload. Each row should send its own range and read a sensible value. The left axis should keep its scale.

Today translateForRun asks TransRange to translate a range only when the row qualifies for translation. Resistance functions are marked RunTranslation::Never. A Frequency or Period row picked by hand already falls back to catalogue::rangeValue of its own range, but a resistance row gets no such fallback. It therefore sends whatever range value the left axis last translated. If the axis shows a DCV row, that value is 0 and the reading overloads. I will add a branch for RunTranslation::Never that returns the row's own numeric range. I won't translate these rows, because translation would change the axis full scale, such as FullScale2W, to match a row that isn't displayed. When the range is "AUTO", rangeValue gives no number, so the row keeps the last value.

In this file I'll test a card with scan mode switched off. The rows are 2WR 10K and DCV 10V, and the axis is set to CH2. The run should send "CONF:RES  10000" exactly once, and CH1 should store a reading above 0 and below 1e5. The scan-card tests also need new cases. One covers 2WR and 4WR rows off the axis sending their own SENS ranges. Another checks that picking 10K while the axis shows CH1 sends that value and leaves FullScale2W at 1000 until CH2 is shown again.